Incantation names in the incantations tab are cut short with a trailing "." whenever they are wider than the cell, even when they would fit whole on two rows. Players see truncated names and have to hover for the tooltip. Names that are too wide should instead wrap onto two lines within the cell, breaking at a space, or with a hyphen for a single long word, and the icon should make room. The spellbook gets the same treatment. Separately, the ward icon drawn over the player should not appear when its anchor point is behind the camera.

Right now `incantShortName` drops the first word of a multi-word name and then passes the rest through `fitCellLabel(s, 52)`. That returns the words unchanged if they fit and otherwise cuts them to the most letters that fit plus a ".". `drawIncantTab` then draws the icon at r.y + 18 and the name as one centred row at r.y + 35 at size 10. The clipping comes from that single row. The shared widgets now offer `cellLabelRows`, which gives one row or two, and `drawCellLabel`, which draws the rows centred with the last row's top at the given y. So `incantShortName` should return the plain name, and the cell should do the layout. If the short name still called `fitCellLabel`, the text would be cut before wrapping could happen.

When the label has two rows, I lift the icon to r.y + 14 and put the label's last row at r.y + 37, so the first row sits at 27. That keeps both rows inside the cell. One-row names keep the old positions, 18 and 35, and the colours for locked and unlocked cells stay as they are. The spellbook tab needs the same change with its own offsets. Any other callers of `incantShortName` still need a look, because they will now get the untruncated name.

For the ward overlay, `GetWorldToScreenEx` mirrors points that lie behind the camera onto the screen, so the icon can show up in the wrong place. `projectToScreen` now returns false for points that are not in front of the camera, and I draw only when it succeeds. That needs an include of the overlays header. Tests should check `cellLabelRows` for a name that fits, a split at a blank, and a hyphenated break of a single word that keeps at least two letters. They should also check that a point behind the camera does not project.